Several test files each carry their own copy of a helper that reads a whole file into a byte vector, called `slurp` in some files and `file_bytes` in others. Two tests also each define their own fork-and-measure child runner. I want these duplicates gone, with every test using one shared definition, so that future fixes land in one place and the copies cannot drift apart.

In this decoder corpus test, `slurp` opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator as a vector of uint8_t. Nothing is checked: a missing file simply yields an empty vector. The same body appears in the DWG corpus test, the container corpus test (returning `Bytes`), the version-gate test and the JSON-form test. The container hostile test and the read-driver test each carry an `Outcome` struct and a `run_in_child` runner, and the two have already diverged: one also records `millis`.

My plan is a shared header under tests/ that provides `velmox_test::file_bytes`. Here I delete the local `slurp` and add a using-declaration, so `read_corpus_file` and the DXF-twin test call `file_bytes` without qualification and the rest of the file stays as it is. Keeping the name `file_bytes` means the JSON-form test needs no renaming. The shared version must keep the current behaviour: binary mode and an empty result for a missing file, because the version-gate test relies on `EXPECT_FALSE(bytes.empty())`. Its return type has to convert to the container test's `Bytes`, which is probably the same vector type, but that needs a check. The child runner gets the same treatment in its own header, and callers switch to `velmox_test::ChildOutcome`. The existing corpus tests are enough to pin this down.